The finder still offers a second entry point that takes all of a search's settings one by one, in the order the old procedure used. Every search should go through the single request-based search instead, so that only one way remains to maintain and keep correct.

Today the finder header declares gFindFile next to findFiles. gFindFile takes eighteen positional parameters, the last three defaulted (listFolders, tagged, depth). Its body only fills a FindRequest, runs findFiles with a FindTotals built from fileCount and byteTotal, and copies the totals back. The transfer run used to drive searches through it. That run is being rewritten to take a snapshot and report through an observer, so the wrapper is no longer needed. A long list of bools and int64s like this makes it easy to swap two arguments without the compiler catching it. I'm deleting both the declaration and the definition rather than keeping them as a deprecated shim, because a shim would leave that trap in place.

Before deleting, I need to search the project for any caller left over, including tests, and move each one to findFiles with a designated-initializer FindRequest. findFiles itself does not change, so no new test is needed. The existing finder tests should already go through findFiles. A clean build is the real check.